When a Theora movie plays into a textured 3D graph, frames whose chroma layout is not 4:2:0 do not come out right: the YUV surface path cannot hold them. The graph may also be fed a surface pointer that the conversion has since replaced. Every frame of every chroma layout should reach the graph correctly.

Right now TransferMovieFrameToGraph3D fetches the YUV surface once. It asks TheoraConvertFrame for either the 32-bit image or the surface, depending on whether that surface exists, and then blits the pointer it fetched before converting. Two things break. The conversion may build the surface anew, so the saved pointer can be stale. And ConvertToSurface only handles 4:2:0 frames, since only those fit the FourCC layouts. For other frames it leaves the surface as it was and does not report it converted. With a surface present, the image is never requested, so such frames have no valid source.

I'll first try the surface on its own. On success I'll fetch the surface again before BltToPieces. If the conversion fails but the movie's SurfaceConverted is set, the frame is done and I return 0. Otherwise the frame couldn't use the surface, so I fall through and convert to the 32-bit image, just as when there is no surface at all. I prefer this to guessing the chroma layout here, because the decoder already decides that. A test should play 4:2:2 and 4:4:4 movies into a textured graph and check that the frames match. It should also cover a 4:2:0 movie whose surface gets recreated.